The trace formatting helpers and the rest of the tracing code do not follow one consistent layout. Namespaces open their brace on the same line, short functions sit on a single line, and some expressions are wrapped earlier than needed. I want the whole code base to use one uniform style, so that reviews and diffs show real changes rather than formatting noise.

In this file, the `TraceFormat` namespace and the anonymous namespace open their brace on the same line. `IsControl` and `PaddedNumber` are one-line functions. The return expression in `GetTraceFileName` is split across two lines even though it fits within the column limit. The other tracing sources have the same habits, so I am reformatting them all together rather than only this one file. The rule I am applying has three parts: namespace and function opening braces go on their own line, non-empty short function bodies are expanded, and expressions are joined or rewrapped to fit the column width. Empty bodies such as `KyTracesLevelDebug` stay on one line, and struct braces keep their current placement.

Behaviour must not change here. Every token in this file stays the same, including the file-name pattern, the padding in `PaddedNumber` and the control-character test. So no new test is needed for this file. The existing tests should still pass, and running the formatter in check mode should report nothing left to fix.